The HTTP transport header exposes the whole connection layer to every caller: the dial routine, the TLS context, the abstract transport interface, a separate logging wrapper, and dump helpers. Download code that only wants GET with redirects has to include all of it. Gzip is also requested on every request, even for files that are already compressed. I want callers to see only a small client API with responses that are read in pieces. Gzip should be asked for only when a request wants it, and request logging under ORB_HTTP_LOG=1 should keep working.

Right now this header holds everything. It defines Header, headerGet, a Request carrying a method, a parsed boost URL and extra header fields, and an abstract Body inside a Response held through a unique_ptr. It also has the RoundTripper interface, DialFunc with dialTLS and newTLSContext, a Transport built from a DialFunc, a LogTransport decorator, and requestHead, dumpRequestOut and dumpResponse. The client and the download code sit on top of RoundTripper, so they pull in boost URL, the timeout connection type and the TLS plumbing just to do a GET. The comment also says gzip is requested and decoded transparently, so it is requested every time.

I am moving what callers actually touch into a client header: Clock, Header, headerGet, a movable Response with its own read method, and HttpClient, whose Get takes a flag asking for gzip. This header then becomes the connection layer only. Transport becomes a concrete class, not copyable, constructed from a timeout and a CertPool, and RoundTrip returns a Response by value. The virtual interface had two implementations, and one of them only wrapped the other to print lines, so a logRequests member on Transport replaces LogTransport. CreateLogTransport keeps its name and now just sets that flag when ORB_HTTP_LOG is exactly "1". A DialFunc injection point would keep tests able to fake connections. But it is the reason dialTLS and the TLS context live in the public header, so I am hiding the connection type and its pool behind forward-declared Connection and ConnectionPool.

Request stops carrying a parsed URL and a free-form header. It becomes the already-split pieces the transport writes on the wire. Those are host without brackets, a port defaulting to 443, a target that is "/" at least, the Host field exactly as in the URL, acceptGzip, the deadline, and a requestLimit kept only for error messages. The original URL string is kept for messages too. URL parsing moves into the client, which checks for the https scheme, a non-empty host and a sane port before building the request. The transport then never parses anything.

Some edge cases need care. An IPv6 literal must reach the dialer as a bare address but appear bracketed in the Host field, which is why host and hostField are separate. A URL with an empty path must still send "/". With gzip off, no Accept-Encoding is sent, so a server that compresses anyway is probably the decoder's problem and still needs a look in the transport source. The retry flag on exchange stays tied to whether a connection was reused, as it was in roundTripOnce. The whole-request deadline still spans sending, the headers and the body.

Other code has to follow. The transport source needs the new Request fields and the flag-based logging. The download header now takes an HttpClient from the client header. CreateHTTPClient gains an overload with a CertPool, and downloadFile gains a maxBytes limit. Whatever used dumpRequestOut, dumpResponse or requestHead, or the RoundTripper type, needs checking once they leave this header.

Tests should pin down several things. A default Get sends no Accept-Encoding, while one asking for gzip sends it and returns decoded bytes with uncompressed set. The Host field keeps a non-default port and IPv6 brackets. A non-https URL or port 0 fails before any connection is made. Logging turns on only for the exact value "1". And an idle connection is reused across two requests to the same host.